The loader's settings file is found by taking the program path and swapping its extension for "ini" right inside the command-line handling. That rule should come from the single place that decides where the loader's files live. Then the settings file stays consistent with the other loader files, and it follows each platform's convention for locating them.

Today `process_command_line` builds a `FilePath` from `parser_.program_path().full_path()`, sets its extension to "ini" and hands the result to `set_settings_file`. That hardcodes one placement rule in the app. It ignores whatever shared logic decides where loader files go, so the settings location can drift from the rest. I'll call `loader_files(...)` on the program path and pass its `settings` member instead. This drops the local `FilePath` use and the `cmdline/file_path.hpp` include.

The tests can no longer expect literal ".ini" names everywhere. On platforms where the written path doesn't decide the place, the result may differ. So each case should check that the result equals `loader_files(program_path).settings`. Only when `platform::program_place(...).follow_written` holds should it also match the old expected names. Those cases include blanks in a Windows path, a bare name, a relative path and a dot in a folder name. The defaults test likewise compares against `loader_files("loader.exe").settings`.